If a player holds a controller button while the splash screen is up and lets go only after the race window appears, the game takes that release as a start reaction and judges a race that was never staged. That wins or loses a race for no reason. A controller release should count only when its own press reached the race window. Releases of inputs pressed earlier should be ignored. Presses and releases made while the race window is up should still be judged as they are today.

Today the controller reader hands the UI a ControllerChange carrying only whether it went down, how many inputs are held, and the moment. Nothing says which button, axis or hat changed. The race side therefore cannot tell a release whose press it saw from one whose press landed before the race window existed. When the splash closes with a button still down, the later Up edge goes straight into the race and gets judged.

I want each change to name its input. I'll add a HeldInputs::Input to ControllerChange and pass the button, axis or hat identity through Controllers::tell. HeldInputs::unplug has to return the inputs it drops, not a count, so that a pull-out releases named inputs too. Its existing test then compares the size of that result. Keying on the held count alone doesn't work: a release leaving zero held looks identical whether or not the press was seen. A bare tally of presses seen also goes wrong once a second input is involved. The sink that feeds the race window should probably remember which inputs it saw go down and pass on only releases of those. Unplugging a controller that was held through the splash then falls out the same way.

The test drives that sink directly under Qt with one button and two rows. In the first, loadMain comes after the press, and player plus computer wins must stay at 0. In the second, loadMain comes before the press, and exactly one race is judged. I'll process events after each step so the queued calls land.